When I redefine a control in the key settings menu, the new key is still held down in the frames right after it is accepted. It then also acts as input: it moves the menu selection or counts as that direction or fire for the key set. Separately, the fire key that starts capture can immediately be taken as the new key. A key should affect the menu or devices only once it has been released and pressed again.

Right now `down(key)` just returns whether `key_down(key)` is true. The frame after a key button stores a captured key, `read_menu_input` and the device queries see that key as pressed. In the test where key set 2's LEFT becomes J, the selection would jump to the left button. I'm adding a 256-bit `held_back` set to `menu_input` and a `hold_back_until_released(key)` that the key button calls when it stores a key. `down` reports a held-back key as up. It clears the bit as soon as `key_down` goes false, so the next real press counts again. Clearing the bit lazily inside `down` saves a separate per-frame sweep, and `down` only touches the bit for keys in range.

Keys at 0 or below, or past the bitset, skip the check entirely. The key button needs the same rule for the fire key that opened capture, so it gets its own set of keys held when capture starts. Tests should pin down that J neither moves the selection nor makes `device_x(2)` read -1 while still held, and that both happen after release and re-press.